Under pandas 3, checking whether a text column is in a datetime format costs about twice what it should. The column is wrapped in a DataFrame to pass its first column to the format check. pandas 3 stores texts in its own string dtype by default, and the parse then converts them back to Python objects. That is two full conversions of the column for the same texts. The column should be handed over as objects whenever that gives the same result, so the check gets cheaper without changing any answer.

In text_column, after parsing the head of the column, the code builds a one-column frame with pd.DataFrame(x_col), takes column 0, and asks is_column_string_in_datetime_format about it. On pandas 3 that constructor infers the str dtype. The check then reads the texts back out as objects, which is a second conversion of every cell. Passing dtype="object" keeps the cells as the Python strings they already are, which avoids both conversions.

There is one case where this would change the outcome. The str dtype refuses texts holding a lone surrogate, so today the constructor raises on such a column. Forcing object dtype would let those columns through and produce an answer where there used to be an error. So I only force objects when every cell encodes as UTF-8. I add a scan, `encodable`, over the object view. It skips ASCII strings and 1-byte-kind strings, since no surrogate fits in those, and it skips a cell that is the same object as the last wider string it scanned. For wider strings it reads code points and fails on anything in D800–DFFF. Otherwise the call stays the plain pd.DataFrame(x_col). The cells are exact str here, so the kind macros apply directly.

Error paths elsewhere now have to cope with pandas messages that quote surrogate text. A helper that converts an exception message to a str, such as mixed_timezones, must not throw while converting. Tests should check three things. An all-text column gets the same verdict with and without the forced dtype. A column with a lone surrogate still raises as it did before. Repeated and wide-kind strings are classified correctly.